The render engine tests only cover the smart render path. Nothing checks that the plain render engine can write every supported group output format, or that a preview can play through. A group can be set to RGB555, RGB565, RGB24 or RGB32. Its height can be negative, meaning top-down, and its width can be odd. For each of these, the written AVI should decode to the right frames and keep the requested width and height, stored upright. A preview built on the default renderers, with a fade and an audio track, should play to completion and tear down cleanly.

The test file currently exercises the smart render engine only. The last case checks that an MPEG-1 piece comes out uncompressed with frames 10 through 29. The plain render engine's handling of group media types is not pinned down anywhere in this file. Group formats are easy to get subtly wrong. A top-down negative height can flip the picture or yield a negative height in the AVI header. An odd width like 161 at 16 bits forces stride padding. RGB555 and RGB565 share a bit depth but differ in subtype. I want a table-driven test that builds a group for each format and renders a short clip. It then verifies both the decoded frame numbers and the dimensions ffprobe reports.

To build the group's media type I'll use dshow::MakeRgbVideoType, passing width, height, bit count and subtype. That helper lives in the dshow internal header, so the test file needs to include dshow/src/internal.h. I prefer reusing the helper over hand-filling a VIDEOINFOHEADER in the test. It keeps the test consistent with how the engine itself builds types. I'll set the type through IAMTimelineGroup::SetMediaType and assert S_OK before adding the source.

The clip source is Clip(1.0, false), and the piece runs from 0 to 0.4 seconds on a 25 fps group. So I expect exactly frames 0 through 9. Comparing the full vector catches duplicated, dropped or reordered frames, not just a count. For dimensions I compare width directly and height against std::abs(c.height). A top-down request must still produce a positive, upright height in the file. Decoding frame numbers correctly also implies the image isn't flipped, assuming the fixture reads a number drawn into the frame. Each case writes to a distinct target name built from width and bit depth. Three cases share 16 bits but differ in width, so the names don't collide. Failure messages carry the dimensions so a broken case is identifiable.

The second test covers preview. I build an audio group and a video group on the same timeline, put a fade transition on the video track, and add sources to both. Then I call ConnectFrontEnd and RenderOutputPins, so the default renderers are used rather than a file writer. Running the graph should reach EC_COMPLETE, and ScrapIt should return S_OK afterward. A hang or a failed teardown is the likely regression there.

These tests go in a fresh anonymous namespace that pulls in timeline_test and dshow_test helpers. Those are Builder, Target, WriteAvi, NewEngine, RunToEnd and GraphOf. If any format fails, the fix belongs in the engine's output format handling. I still need to check how the render engine builds its output format for each of these cases.